The preview player starts the rebuild of changes made while it waited in several places: after a still is decoded, when the graph's picture arrives, when tracks arrive, and when an in-flight rebuild times out. The timeout path does this differently from the others. One shared, consistent behaviour is wanted, so the paths cannot drift apart.

Today each wait-ending handler repeats "if rebuildPending_, start rebuildTimer_". OnStillDecoded does it twice: in the early return when the picture has moved past `at`, and after storing the still. GraphPictureCame and OnTracks repeat it too. InFlightTooLong differs: with a rebuild pending it calls ScheduleRebuild rather than starting the timer. Otherwise it may Unpause when resumeHeld_, graphPictureAwaited_ and graphReplied_ are all set. I should look at what ScheduleRebuild does beyond starting the timer, because moving the timeout path onto the shared behaviour could change what happens there.

I'll add one private helper that starts rebuildTimer_ only when a rebuild is pending and reports whether it did. Returning a bool lets InFlightTooLong keep its either-or: it rebuilds, or it unpauses, never both. Every call site goes through the helper, and a header comment explains when it applies. Tests should pin down a few cases. A late still, whether stale or on time, starts the timer only when a rebuild is pending. A still that fails to decode still sets stillFailed_, and starts the timer only when a rebuild is pending. The timeout path unpauses only when nothing is pending.